Two gaps in the plan editor. Name labels can only be moved with Alt+drag, and many window managers take Alt+drag for themselves, so those users cannot move labels at all. They need a "Beschriftung verschieben" command that waits for a press on a label and then lets the drag move it. Second, when a track is moved or turned, the connected tracks of its network stay put on screen and only jump into place at the release. The outline should show the network going along during the gesture. Very large selections may skip this to stay responsive.

Today `SelectPress` picks up a label only when Alt is held and the hit part is a `TZefName`. It then drops the selection, pushes the part, sets `EditMode` to 2 and names the edit "Beschriftung verschieben". Nothing else reaches that state. The Ctrl branch starts a turn: it marks the object as moving and calls `Edit.ChangeNetwork` for a track set. `MoveDrag` likewise notes `ChangeNetworks(moved)` at the first step. In both cases `DragStep` gets only the picked objects, so connected tracks are realigned at the release but never drawn in between.

For the labels, I move the Alt branch into its own `PickUpLabel(obj, part)`, which returns false when the part is not a name. That way the Alt path and a new mode share one code path. `kLabelMode` (17) gets a handler entry with only a press handler. `LabelPress` ignores buttons other than left, hit-tests at `LastPoint`, and hands any hit to `PickUpLabel`. A miss leaves the mode waiting. Once a label is picked up, `EditMode` is 2, so the existing label drag and release take over. I still need to check which mode the release returns to afterwards. `LabelMoveCommand` drops the selection, enters the mode with the default cursor and puts the Cursor tool button down.

For the followers, `NoteDragFollowers` walks `NetworkOf` for each picked track set. It skips networks already walked and members already picked, and collects the rest in `dragFollowers_`. Walking is costly on huge plans, so I cap it at `kMaxFollowersShown`. If more than that many pieces were picked, or the followers grow past it, the list is cleared and only the picked pieces are shown, with the networks following at the release as now. Moving a follower directly with `MoveBy` or `RotateBy` is fine, because the network was already noted for the history and its images are kept. `MouseDown` must clear the list so a stale one never leaks into the next gesture. The move path adds followers only in mode 1, and the turn is noted at the Ctrl press.

Tests should check these cases:
- An Alt press and a mode-17 press on a label both end in mode 2 with the label selected.
- A mode-17 miss or a right-button press stays in mode 17.
- While dragging one track, its connected neighbours move by the same offset.
- Picking two pieces of one network does not add either piece twice.
- Over the cap, the follower list is empty.
- Turning carries the network about the pivot, and undo still restores everything in one step.